The encoder calls Settle() unconditionally after every batch of 8-bit pixels and after every code a run emits. Most of these calls have nothing to settle, so they waste time on the hot path of row encoding. Settle should run only when there is pending work for it, and the encoded output must stay byte-for-byte identical.

At the moment EncodeRow8 calls Settle() after every EncodePixels8 batch. The run-extension path calls it after every code it emits, whether that is a one-pixel code or a string-table code. NewCode<true> apparently already reports whether its code requires settling, because its result can be captured as a bool. So in the run path I keep that result in a local `settle` flag and call Settle() only when it is true. In the row loop EncodePixels8 returns only the new position, not a settle signal to use. There I check state_.untilSettle, which seems to count down to the next required settle, and call Settle() only when it has reached zero. I prefer this to changing EncodePixels8's signature. The trade-off is that the two sites now use different signals, and both have to mean the same thing.

Before relying on this I still need to confirm two things. First, that NewCode returns true exactly when untilSettle reaches zero. Second, that Settle() is a no-op whenever it is now skipped, for example when it flushes partial bits or adjusts code width. The reset return on emptyTag_ comes after the conditional settle, so that ordering is unchanged. A test should encode varied images, including long runs, single-pixel runs and table resets, and compare the output byte for byte against the current encoder.